The shared test fakes for the run options and the board carry state that no test reads. FakeOptions has a settable route-set sound and a hook run when the options are shown. FakeBoard records the board caption, the chimei scroll speed and start wait, and every enabled/disabled call. These leftovers make a reader think some test checks those values when none does, and they make the fakes longer to read. The fakes should keep only what tests inspect, while still meeting their interfaces with fixed or do-nothing answers.

FakeOptions and FakeBoard implement RunOptions/PanelOptions and BoardDisplay/PanelBoard for the tests. Besides the state tests really use (values, blanked, clock flags, clockClears, seiriNumColor and the options fields), they hold a routeSound field, an onShow std::function that showOptions calls, a caption string, speed and startWait from setChimeiScroll, and an enabledCalls list from setBoardEnabled. As I read the tests, nothing sets routeSound or onShow and nothing reads caption, speed, startWait or enabledCalls. A fake that records everything suggests coverage that does not exist. The sibling test files are being tightened in the same way, around what their assertions actually look at.

My plan is to keep every override, because the interfaces require them, and make the unused ones trivial. routeSetSound returns the fixed "route.wav" as a literal, the same value the field defaulted to, so anything that compares against that name still sees it. This follows how resetSound already returns "reset.wav". showOptions, setBoardCaption, setChimeiScroll and setBoardEnabled become empty bodies with unnamed parameters, which avoids unused-parameter warnings. I could instead log these calls through the shared note helper. But that would change the CallLog sequences that tests compare, so silence is the safer choice.

The risk is a test I overlooked that assigns to one of these members. The build would then fail, which catches it. Before settling this, I still need to grep the tests for routeSound, onShow, caption, startWait, speed and enabledCalls. "speed" in particular is a common word, so I have to check each hit by hand. If the std::function was the only use of <functional>, its include may become unused, so that include needs a look too.

No new test is needed. The existing suites should pass unchanged, and that is the check: the fakes' observable behaviour, meaning the logged calls, cell values and clock state, stays the same.